Cutting a region out onto the card is slower than it needs to be. Each tile is read whole into memory and written back out. The threads that copy tiles are not kept for the whole run, so thread set-up comes back again and again.

I want one set of copying threads that lasts for the whole run, across steps and levels. Those threads must end when the run finishes or is stopped. I want tiles copied by the kernel where it can. Where the kernel refuses, for example because the card is on another file system, every tile must still arrive whole, with no stray temporary files left behind.

Today each tile goes through readTile. It opens the file without blocking and fstats it, treating an empty or absent file as Missing. It then reads the bytes into a QByteArray, sized one byte past the size so a file that grew is read on to its end. Those bytes go to the writer's write(). A step takes on up to kMaxStepTiles (2048) tiles. tileThreads chooses how many threads a step gets: up to kTileThreads (4), and only one unless the writer is concurrent. So the threads seem to belong to a step. I need to confirm they are started and joined on every step, but if so, a long pyramid pays for thread creation many times. On top of that, every byte of every tile crosses user space twice.

My plan is to start the copying threads once per run. They will take tiles as the run's steps hand them out and will be woken through a condition variable. They are joined when the last level is done or when cancel() is called. For a regular file, the open descriptor goes to a new copying call on the writer. That call uses copy_file_range under a temporary name and renames the file when it is complete, exactly as a batched write() does. Pipes and other non-regular files keep the buffered read path.

The kernel can refuse. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL must fall back to a buffer. A failure such as EIO after part of the file has been copied has to start the copy over. When the copy fails, the caller must learn which side failed, so an unreadable source stays distinct from an unwritable card. Some writers override write() to see every byte, such as the test writers that count room or record writes. Those must never have bytes bypass write(), so kernel copying has to be something a writer opts into. I'll also drop kTileThreads to 2, because more threads only spin on the card folder's lock. Instead of the per-step tile cap, the card is asked to take the copied tiles every kFlushTiles (256).

I considered keeping the per-step threads and only adding the kernel copy. That would leave thread churn in place, and it would make "threads end with the run" impossible to state. A pool owned by the RegionCutOut object gives a clear lifetime. Cancellation then has to wake and join the workers rather than abandon them, and it must not leave tiles of the stopped level on the card.

The first test reads this process's threads from /proc/self/task before the run and compares against that after each step. It samples only while tiles remain, that is, when tilesWritten is neither 0 nor the total across the four levels. During that window the extra threads must be the same set every time, and that set must not be empty. After the run, no extra thread may remain. I'll run it twice. In one run the test cancels once more than the first level's tiles are written. It then checks that level 0 is complete, that chizu2 holds nothing, and that no leftovers remain. The other run goes to its end and must finish.

The second test uses a writer whose kernel copy always fails with EXDEV. It must finish with every level complete and no leftovers. The copy call count must equal tilesCopied(), which shows every tile tried the kernel once before falling back. If the cut-out doesn't already report a tilesCopied count, I'll add one.